The thread count for disk reading is worked out in more than one place, each with its own copy of the "one per core, at most eight" rule. Reading entry info after a walk and re-watching every folder after loading the saved index each also spell out their own loop that starts workers, does a share on the calling thread and joins. These copies can drift apart, and a fix in one is easily missed in the other. Both places should share one rule and one way of splitting work.

Right now WorkerCount is defined twice, once in this file and once in another file, with identical bodies: hardware_concurrency, 2 when it reports 0, clamped to 1..8. A header also declares it beside the build code with a comment about one per core. ReadInfo and WatchAll each build a vector of std::thread for k from 1 up to n, run their own share as k = 0 on the caller, then join. ReadInfo counts with unsigned while WatchAll uses size_t for the same thing. The pattern is identical and only the work lambda, the counter types and the thread count differ.

I'll keep a single WorkerCount in this file, placed outside the anonymous namespace next to a new OnThreads(n, work). OnThreads starts threads for k = 1..n-1, runs work(0, n) itself and joins the rest. Both go into the shared header under the walk section with comments, and the old declaration in the build section is dropped. I'm taking a std::function by const reference instead of a template so that it can live in one .cpp without putting thread code in the header. The cost of one indirect call per thread doesn't matter here. Because the signature is unsigned, the lambdas' from/step parameters become unsigned too. Their loop indices stay size_t, so large counts still work. The header needs <functional>.

For edge cases: with n of 1 no thread is started and the work runs inline, which keeps the small-batch path where ReadInfo has fewer than 64 unread entries. A test should check that OnThreads calls work exactly once for each k below n with the right n, that all calls are done before it returns, and that ReadInfo and WatchAll still cover every index.